The mouse-pointer codes (default, arrow, hourglass, custom) are defined twice. The main window header has one set, and the batch run code has its own private copies of the hourglass and default values. These can drift apart. Pointer codes should have one shared definition that every user of setMousePointer relies on.

The main window header declares a `pointer` namespace with Default = 0, Arrow = 1, Hourglass = 11 and Custom = 99. BatchRun cannot see it cleanly, so it keeps its own anonymous-namespace kHourglass = 11 and kDefaultPointer = 0 for its setMousePointer calls. The values match today, but only by agreement. Pulling the main window header into BatchRun just for constants would also drag in convert/BatchRun.h itself, which that header includes. So I'm moving the namespace unchanged into a small header, shell/Pointer.h, next to the other shell headers. Both the main window header and BatchRun will include it. BatchRun then uses pointer::Hourglass and pointer::Default, and its local copies go away.

The numeric values must stay exactly as they are, because the code that maps them to cursors probably switches on them. That mapping still needs a look. Other files that reach `pointer::` through the main window header should keep compiling, since that header now includes the new one. I'll still grep for stray literal 11s or 0s passed to setMousePointer. A test should pin the four values and check that a batch run leaves the view's pointer at Default.